A teacher running a class cannot steer the students' games from the teacher's page. Pausing the class does not hold the students: their week clocks keep running and orders are still taken. The teacher also has no way to let everyone past a scheduled pause or out of training without each student typing a password. The teacher's actions should reach every student session of the class.

Today a ParticipantSession knows nothing of the class it joined once the door wait ends, nor the setting it logged in to. Its tick runs the week clock whenever the game says the clock runs, and order takes any order while a week is open. GameSession only passes a pause or ends training through answerPause and skipTraining, both of which check a password. So I need the session to remember its class code (set in joinClass) and its setting (set in startLogin once login succeeds). It also needs the class's paused state as last seen. Each tick, and again before an order, it reads the class row through ClassBoard, which shares one read among all students of the class rather than one database read per session. When the state flips it sends a teamWaiting text, or clears that text and resends the state. While paused, the clock stands and orders are refused with "classPaused".

For the teacher's passPause and endTraining I add passPause and endTraining on the session, taking a setting. They call new password-free GameSession moves, which the password paths now reuse so the two cannot drift apart. A session that has ended, is logged out, plays another setting, or is not at a pause or in training returns false and is left alone. A shared template does the guarded call and carryOn. Tests should pin that a paused class freezes the clock and refuses orders, that resuming resends the state, and that the teacher's moves reach only matching sessions and report whether each was taken.